The screenshot run now covers the main window, its toolbars and the code window, but it leaves out the form designer. The designer used to be only a placeholder label. Now it draws real forms and has a properties window, a toolbox and a right-click "Controls" menu, so the documentation has no pictures of any of these. The screenshot run should also capture the sample's frmCustomer form in its designer with a control selected. It should capture the properties window beside it, the toolbox, and the designer with its context menu open at a control. Any capture that fails should count toward the failure total.

TakeScreenshots saves each piece of the main window through Save. It adds every failure into a count, and SaveCodeWindow follows the same pattern for the code window. Nothing opens a designer. Until now there was nothing worth a picture, because ShowDesigner made a QLabel with the component's name. ShowDesigner now builds a DesignerWindow inside a scroll area, and the main window gets docks for the properties window and the toolbox, so those need shots too.

I'll add a helper, SaveDesignerShots, that returns a count of failures rather than a bool, because it saves several files. It finds frmCustomer in the active project and returns 0 if that form is missing. That fits a run on another project, which should not count as a failure. It shows the designer, finds the DesignerWindow child and selects txtName through the host designer's Select. Then it calls Refresh so the properties window reflects the selection. After that it saves the sub-window and the properties window with the existing Save.

The toolbox sits in a dock that is taller than its tools, so a plain grab would show a lot of empty space. I'll Settle first so layout is done. Then I take the button for the last entry of ToolboxClasses, map its bottom edge into the toolbox, and grab only down to there plus a small margin.

The context menu is harder. A QMenu is a top-level popup, so grabbing the sub-window won't include it. A real right click would also route through bars_->Popup, which blocks or depends on the window manager. Instead I'll build a local QMenu and fill it with the "Controls" bar through Bars().Fill. I pop it up at the screen's top-left corner, Settle, grab it and close it. Then I paint that pixmap onto a grab of the sub-window at the point where the click would land, a little inside txtName's rect, mapped through WidgetPoint and mapTo. If the model has no view for the chosen control, I count one failure and return. In the same way, a missing designer child counts as one failure.

Edge cases: if txtName isn't found, chosen stays null. The designer and properties shots are still taken, but ViewOf(nullptr) should then give no view, so the menu shot is counted as failed instead of drawn somewhere arbitrary. That is probably fine, but I still need to check that ViewOf handles null. The main window needs public Properties(), Tools() and Bars() accessors, and the toolbox needs Tool(). Behaviour is covered by the new designer tests, so the thing to check here is that a run over the sample writes designer.png, properties-window.png, toolbox.png and designer-controls-menu.png with no failures counted.